Screen pictures are only registered when defined and get loaded later. Loading several in one go can starve the music ring so playback stutters. A picture a test has already installed also skips the music pump. Each picture should load as it is defined, with music kept fed between loads.

Today `define_picture` returns early when `handle_info` reports a record whose state is not `HANDLE_UNDEFINED`, which is the path tests take after installing a picture. That early return skips `music_pump` as well. When the handle is undefined, it only calls `define_handle` with the pcx_to_pal8 decoder and remembers the id in `state.defined`. Decoding probably happens later, when the screen first draws, so several pictures may be decoded back to back with no pump between them. I would rather not add pumps at draw time. Instead I will keep the define step conditional and make `window_picture(id)` and `music_pump()` run every time. Each picture then loads at once, and the ring gets a chance to refill before the next one. Test-installed handles are still not redefined, but they now go through the same load and pump.

The chargen tests now install `H_CHARGEN_BACKGROUND` and `H_CHARGEN_PEARL` themselves, so TearDown has to undefine those handles too. A test should check the pearl drawn over the disc on a known frame. Transparent pixels should leave the ground colour. Lit pixels should take their palette colour. Shadow pixels, those with bit 7 set, should show the ground halved and masked with 0x3DEF.